There is no way to take back a file action in the sorter. If I send a picture to the wrong numbered folder, copy it by mistake, or delete it, I have to go find the file and move it back by hand. I want Ctrl+Z, plus an item in the support menu, to undo the latest transfer or delete, one step per press. The restored file should reappear in the list and be shown. While the lock is on, undo should do nothing. When the undo cannot be done, for example because a file with the same name now sits in the original place, a box should say why. The usage help should list the key.

The window builds the support menu with two items, showKeys and showSlots. The menu test compares each menu's items as caption|objectName pairs and checks that no QAction carries a shortcut, because the key table handles keys on release. The usage panel lists keys line by line: Space, Shift+Space, BkSpace, Delete, then Enter. The tests pin the panel's line count at 24 when the arrow keys turn pages and 23 when they slide the image. They also pin the exact head text.

I am adding undo as a third support item, captioned 元に戻す(&U) with "\tCtrl+Z" and object name "undo". It connects to the window's undoLast. I am not binding the key as a real QAction shortcut. A shortcut would fire on press and would repeat while the key is held. It would also break the rule that no action has a shortcut. The tab text only shows the key, and the key table runs undo on release, the same way it runs the other file commands. The help gets a "Ctrl+Z ... 元に戻す" line between Delete and Enter, so both line counts go up by one. The session side needs a history that takes back one action per call. That means renaming and moving back, removing a copy along with its copied mark, and restoring from the trash. It must also reset the slot's next number and bring the name back into the list in natural order.

In this test file, the expected support items grow to three, the counts become 25 and 24, and the head text gains the new line in its place. The shortcut check stays as it is, and that confirms the undo item is not bound. The window tests must also cover several cases. A held Ctrl+Z with auto-repeat should undo once, on release. A plain Z should do nothing. The lock should block undo. A name clash at the original place should show a message box, and the menu item should do the same work as the key.